Reports that name records by key write every key into a single "in (...)" list. When a period has many unpaid invoices or unknown customers, Oracle, InterBase/Firebird and Access reject lists that long, so the report fails. It should fall back and still produce the listing.

Right now `filas_facturas_emitidas` narrows the query with "f.codigo in (...)" built from every owing invoice. `conozco_clientes` likewise batches every missing customer code into one list. Neither checks the size. Oracle stops at 1,000 values and InterBase/Firebird at 1,500. Access caps a statement at 64K characters, which leaves room for about 5,000 keys. The other engines have no limit a listing reaches. Splitting the list into chunks would mean repeated queries and merging the results. Each caller already has a working fallback: load the whole period and skip the paid invoices as they come, or leave customers to the one-by-one look-ups. So I'll put one per-engine predicate in the dialect module, `cabe_en_lista(motor, n)`, and gate both lists on it. While I'm in the invoice report, I'll also take the exempt and taxed totals from the invoice's own subtotal methods instead of summing its lines.

The bound is inclusive. Exactly 1,000 keys on Oracle still go in the list, and 1,001 fall back. The test should pin both sides for Oracle, Interbase and Access. For SQLite, PostgreSQL, SQL Server and MySQL it should check that a very large count such as 100,000 is still accepted.